The close button's skin, the normal, hover, pressed and disabled images, is hand-assembled inside the message dialog setup in this file. Other dialogs in the tools that need the same close button would have to copy it again. The skin should come from one shared place so every dialog's close button looks the same and can be changed once.

Right now this file defines a file-local helper, ButtonImages, inside an anonymous namespace. It fills an ImageButtonStyle from four file names, and CMsgDlgEventImp::OnDlgInit calls it with the close-normal, close-hover, close-pressed and close-disabled PNGs before handing the style to m_close->SetSkin. Because the helper and the file names live here, any other page or dialog wanting the same close button would have to duplicate them. That kind of copy drifts apart.

I'll move the skin definition into a shared app/ToolSkins.h that offers CloseButtonImages() and drop the local helper, so OnDlgInit just asks for the close skin. I'm not keeping ButtonImages around as a generic helper here, because the point is that callers name the skin rather than its files. The style still goes out by value and is passed by address to SetSkin within the same scope, as before. The other pieces stay as they are: the tooltip, geometry and the kCloseId setup. The remaining things to check are that the new header returns the same four file names, and that no other code in this file used ButtonImages. A test should confirm that the close button still shows each of its four states.